The write_json failure test expects the POSIX text "Is a directory" and the plain `path.string()`. On Windows the test therefore fails, even though the code reports the error correctly. The test should hold on Windows too, where the system's own words and the UTF-8 path appear in the message.

The test FailureNamesThePathAndKeepsTheOldFile puts a folder where the temporary ".part" file should go. It then expects the error to read `path.string()` plus " konnte nicht gespeichert werden: Is a directory". On Windows two parts of that are wrong. Creating a file over a folder fails with ERROR_ACCESS_DENIED, so the system text is whatever Windows says for that code, not the POSIX message. The path in the message is probably converted through platform::path_to_utf8, and that can differ from `string()` there.

I keep the POSIX expectation as it is. Under `_WIN32` I build the expected text from `platform::path_to_utf8(path)` and `platform::windows_error(ERROR_ACCESS_DENIED).message()`, which needs windows.h and platform/files.hpp. I use the message rather than hardcoding English text, because Windows localises its wording. The old file must still read "old" on both systems. The prepare, download and commands tests need the same treatment.